The sources do not match the project's formatting style. Include blocks are out of alphabetical order: "guide/TfrmGuida.h" sits ahead of "app/…" or "catalogue/…" headers. Some aligned initializer lists and long calls are laid out differently from what the formatter produces. The code should be brought in line with the formatter so that later formatting runs leave it alone and reviews show only real changes.

In this test fixture the include of "guide/TfrmGuida.h" comes straight after "access/TfrmPassword.h". Sorted, it belongs between "export/TfrmExpBiglietti.h" and "lists/TfrmRiepDaPagare.h". The same misplacement shows up in TfrmApriArchivio, TfrmCreaArchivio, TfrmExpBiglietti and the export window test. That pattern suggests the guide headers were renamed or moved and then never re-sorted. In visiblePersistent the static persistentNames list of QStringLiteral window names is column-aligned, but its padding is one space short of what the formatter wants, because "frmCambiaPassword" is the widest entry. Elsewhere, the short one-line accessors in WindowSet and several long QStringLiteral calls get re-wrapped.

I will run the formatter over the whole tree rather than fix things by hand. Hand edits would drift again. Nothing behavioural changes: the names list keeps the same six entries in the same order, and only include lines move. The check worth pinning down is that a second formatter run produces no changes and that the existing tests still pass unchanged.